Private data members in the Hue model classes currently use a trailing-underscore naming style (username_, lights_, socket_ and so on). The rest of the Qt-based code uses the m_ prefix for members, so these classes read differently from their neighbours, and a reader has to switch conventions when moving between files. The request is to bring RZHue, and likewise RZHueLight and RZSchedule, in line with the m_ convention. The public accessors and setters, the stored values and all behaviour must stay exactly as they are. Nothing should change for callers.

The RZHue header declares twelve private members: username, host, name, swversion, lights, schedules, authenticated (defaulting to false), readURL, writeURL, deviceType, the touchlink socket and the touchlink completion callback. Each is spelled with a trailing underscore. The inline getters return them directly and the inline setters assign them, with setSocket and setTouchLightCompletionBlock moving their argument in. The source file uses the same names in the constructor's initializer list, where deviceType_ is set from the Lumetta device-type name. They also appear in updateURLs, readWithCompletion, readFromJSONDictionary, readLights, readSchedules, switchAllLights and the later write and touchlink code.

Nothing is broken. The work is that this suffix style differs from the m_ prefix the project uses elsewhere. So the job is a pure rename: every member gets an m_ prefix, and every declaration and use moves in step. The public names stay as they are: username(), setHost(), lights(), touchLightCompletionBlock() and the rest. Callers, archived data and the JSON handling see nothing different.

I could stop at the header, but that would leave the source file failing to compile. Every member reference in the implementation has to follow: the initializer list, the URL rebuild loop over m_lights, the JSON reading that sets m_name and sets m_authenticated to true only when the name is non-null, and the assignment of the freshly built light and schedule lists. The rest of the file also needs a look, since it probably uses m_socket and m_touchLightCompletionBlock in the touchlink path and more members in writeAll. RZHueLight and RZSchedule keep the same trailing-underscore pattern in their headers, so I'm renaming them in the same pass rather than leaving the three classes split between two styles. Their source files need the same sweep.

There are a few things to watch. The default member initializer for m_authenticated must keep its false value. The constructor's initializer list must still name the deviceType member, or the default device type would silently go empty. Lambdas that capture self and read members through it must be renamed too. Any place where a local or parameter shares the new spelling would be a shadowing hazard. The parameters are plain names like host and username, though, and the m_ prefix probably makes clashes less likely, not more. Coder key strings used for archiving should stay unchanged. They are string literals rather than member names, and renaming them would break reading existing archives. I still need to check that a search-and-replace does not touch them.

I'm not adding accessors, changing member order or reworking the touchlink state. Member order affects initialization order, and keeping the declaration order identical avoids new initializer-order warnings. Keeping the change to a rename makes it easy to review, because nothing semantic moves.

The existing tests should pass untouched, since no observable behaviour changes. A few round trips are worth pinning down if they are not covered already. A freshly constructed RZHue reports the default device type and is not authenticated. Setting the host or username rebuilds the read and write URLs and pushes both values to every light. Reading a JSON document with a config name sets authenticated. Archiving and unarchiving a hue restores the same field values. A clean compile with warnings on is the main check for any missed reference.